The korvane-cli tests only work on Linux today. They assume the window's settings live in a .conf file under XDG_CONFIG_HOME, and they compare the tool's output with text that ends lines in a bare '\n'. A Windows build keeps its settings in the registry, and its console programs end lines in CR LF, so these tests cannot pass there. They should pass when a Windows build is run under Wine. They must also never read or change a real Windows user's settings, because the tests overwrite the program's settings key.

Right now the CliFixture builds a scratch tree with config/Vantor and home. Its WindowProfile() returns CProfile::AtFile on config/Vantor/KorvaneMgr.conf, which is where the native QSettings store sits when XDG_CONFIG_HOME points into the tree. On Windows that file is never consulted. The tool there reads HKEY_CURRENT_USER\Software under the organisation name with the application KorvaneMgr. So WindowProfile() has to return CProfile(kOrganisation, "KorvaneMgr") on that platform, and the fixture has to start from an empty key. If it doesn't, values left by an earlier fixture would leak into the next one. The captured stdout and stderr also carry CR LF on Windows, so every exact text comparison would fail.

Clearing the registry key is harmless only inside a scratch Wine prefix. On a real machine it would destroy a player's configuration. I considered redirecting settings instead, but the CLI is a separate process that reads the native store, so I can't point it elsewhere the way XDG_CONFIG_HOME does on Linux. So the fixture checks testsupport::RunsUnderWine() before it calls QSettings::clear(). If the check fails, it stops with qFatal and names the organisation's key, HKEY_CURRENT_USER\Software\Vantor, under which it would have written. I use qFatal rather than a skip because the constructor has no test function to skip from. The profile tests take the same guard and QSKIP instead.

For the output, I'll pass both streams through one small static helper. It decodes the bytes as UTF-8 and, only on Windows, replaces "\r\n" with "\n". A lone '\r' stays as it is, so a stray carriage return would still show up as a mismatch. With that, the existing expectations stay platform-neutral. The tests themselves should keep pinning exact output and exit codes. The timeout path still reports -1.